The editor windows are tracked through class-wide static state on the window controller: a hidden global list of open editors, plus static entry points for showing a capture, opening an image file and listing open editors. Nothing owns that list, so it can't be set up by the program's startup code, can't be isolated in tests, and editors still open when the program quits are never cleaned up. The editor set should become one explicitly created object with a clear lifetime, handed the menu its windows need, and the opening behaviour should stay as it is today.

Right now `EditorWindowController` does two jobs. It builds, places and titles one editor window. It also acts as the registry of all editors, through a function-local static vector returned by `openList()`. The static `present`, `presentCapture`, `open` and `openControllers` all go through that vector. `windowWillClose` erases the controller from it and calls `AppActivation::windowClosed`. `present` sets `isOpen_` and calls `AppActivation::windowOpened`. The constructor reaches for the menu through the static `MainMenu::attach`. The result is that nothing owns the registry. A controller that is still open when the program ends is simply never deleted, and tests can't start from a clean list.

I want to split these roles. The registry moves into its own class, `EditorWindows`. It takes a `const MainMenu&` and is built once by the composition root. It owns `open_`, and its destructor deletes any controllers still in it. That destructor iterates over a copy of the vector, so a deletion that reaches back into the list can't invalidate the loop. `present`, `presentCapture` and `open` move over nearly word for word. The path normalisation and the "Couldn't open " alert move with them, so behaviour shouldn't change. The controller keeps only per-window work and holds a reference to its `EditorWindows`. It gets the menu through `windows_.menu().attach(...)`, which probably means `MainMenu::attach` becomes an instance method; that still needs checking.

I could have kept the statics and added a reset hook for tests. That would still leave global state and no owner at shutdown. Passing the registry in as a reference makes the dependency visible and lets the composition root decide the lifetime.

Only the registry may create a controller, so the constructor becomes private, with `EditorWindows` as a friend. Because every controller is registered straight after it is constructed, `isOpen_` can now start as true, and `present` no longer needs to set it. On close, `windowWillClose` calls a private `closed(this)` on the registry, which makes the controller a friend of the registry as well. `closed` erases the entry and updates `AppActivation`. The `isOpen_` guard still makes sure that happens only once, even if the close path runs twice. One ordering detail matters in `place`. The constructor runs before `open_.push_back`, so `windows_.openControllers().back()` is still the previous editor. The 24-point cascade therefore keeps working unchanged.

Several other places need updating. Every caller of the old static functions must now be handed the `EditorWindows` instance. That includes the capture coordinator's editor hook, file-open handling, and probably tests that used `openControllers()`. The composition root has to create the instance after the `MainMenu` and destroy it before the menu goes away, because the registry only holds a reference. The header loses the static declarations, and the includes for `QDir`, `Alerts`, `AppActivation`, `OutputManager` and `SystemLog` move to the new file.

Tests should cover the following. A second editor opened on the same screen is offset by `cascadeOffset` from the first. Opening a path that an editor already shows brings that editor to the front and does not add a controller, including when the path is spelled differently but normalises to the same file. An unreadable file produces the alert and leaves the list unchanged. Closing a window removes its controller from `openControllers()` exactly once. Destroying the `EditorWindows` instance deletes any editors still open.